Loading a photo into this build does nothing useful: loading the texture, getting the output image, the tiled model pass, face-size prediction, array allocation and image preparation all fail or do nothing. The real processing path should work here. Several related problems need fixing with it. A worker run should use the portrait-scale choice in force when it started, not whatever the window shows mid-run. Clearing the image must not leave a stale network result marked ready. Cancelling a batch must still be seen by the batch worker before it finishes.

Today this file holds plain-failure bodies for LoadTexture, GetOutputImage, processModelTiles, FaceSizePredict, AllocateArrays and PrepareImage. Those now get real implementations in the processing source, where LoadTexture fills the display copy and FaceSizePredict downsamples the photo. So the stubs here have to go, or the definitions would collide. The remaining stubs, such as batching UI and scrolling, stay as they are.

CalcNetDownscaleK reads *resolutionSelector directly. Once processing runs on a worker, that pointer follows the live slider, and the downscale factor could change partway through a run. The header now gives each run a captured set of parameters and a CurrentSelector() that returns the selector of the run on this thread, or the live one otherwise. Calling that here, instead of passing the selector through every caller, keeps the signature unchanged. Window-thread callers see the same value as before.

ClearImageData frees the fronts' images, and netOutput's data goes with them. Today it leaves netOutputReady and the new repairCompleted flag set, with netOutput still pointing at freed memory. I reset both flags and replace netOutput with an empty image before imageHandler.ReleaseData(). OnModelChanged now clears repairCompleted too, so all three invalidation points agree.

In CancelProcessing's batch branch, ChangeExitState(kExitCancelled, kExitRunning) runs before batchState becomes 4 and the join. So the batch thread may never observe the cancel while it unwinds. I move that call after the join, so the batch run sees the cancel while it is joined and the state is reset only afterwards. I still need to check that nothing inside the batch loop waits on that state changing.

Tests should cover three things. First, after a clear, netOutputReady and repairCompleted are false and netOutput is empty. Second, a cancelled batch ends with the worker having seen the cancel. Third, CalcNetDownscaleK on a worker returns the factor for the captured selector even when the live selector changes mid-run.